Editing a client whose code another client already has (in the demo data, "ООО «Ромашка»" and "Клиент 2" both use code 2) cannot be saved. The form refuses OK even when only the phones change. Such records come from the supplier's files, so they must stay editable. Giving a client a code that another client holds should still be refused.

When OK is pressed, TClientForm::CheckUniqueId reads the record's ID. It returns early only for 0. For any other code it opens a second dataset on the clients table and raises if a different record carries the same code. The check skips the record being edited by its bookmark. A record that already shares its code with another client therefore fails the check on every edit, even when ID itself is untouched. The aim is to stop a new collision being created, not to reject collisions the record already had.

I will record the ID in the constructor, right after EditIfBrowsing. I take it only when the state is dsEdit and use 0 for a new record. CheckUniqueId then also returns early when the current ID equals that starting value. Changing the code to some other taken value is still refused. The header comment needs rewording and a new member. The test selects ID 2, changes PHONES, and expects Accepted plus the saved phone value.